Today, when a file that no longer exists is opened, or an audio-only file is opened, the user gets the generic "unsupported file" warning. That message points them the wrong way: it suggests the format is the problem. They should instead be told the file was not found (naming it and giving its full path), or that it holds only sound while the app crops pictures. The success dialog after a crop should also say what changed beyond the picture, such as a stereo downmix or deinterlacing. When the input could only be read partway, the dialog should warn that the output is shorter than asked.

Right now the alerts module sends every rejected input other than a vob through one warning, unsupportedFile, which asks whether the video plays in a player. The delegate's probeFinished checks the vob suffix and then isCroppableVideo, so a missing file and an audio-only file both end there. I'm adding two alerts, notFound and noVideo. Each takes the path, shows the file name in the headline, and keeps the support contact in the informative text. notFound also gives the full native-separator path so the user can see where the file was expected. Because they need the path, the delegate's refuse lambda has to accept any callable, and a small adapter binds the path. The order of checks matters: the existence check must come before the audio-only check, and both must come before the generic unsupported check.

The new strings are the first here I want translatable. The file-local helpers are free functions, not QObjects, so I'm adding a local tr in the anonymous namespace that forwards to QCoreApplication::translate with the "Alerts" context. That avoids turning the namespace into a class. The older hard-coded u""_s texts stay as they are for now.

cropResult changes signature. It takes a QStringList of notes and an optional readable end time. The body is resultText followed by one line per note. When readableEnd is set, it adds a blank line and a sentence giving the time the input could be read up to, formatted with TimeText::format. The icon switches from Information to Warning, and the headline changes to "Video Cropped, but Shorter than Asked". The OK and reveal buttons stay as they were. The header comment and declaration need updating too. The delegate builds the notes from the crop request (downmix with the probe's multichannel layout, deinterlace), so FileProbe has to expose the layout and interlacing. Where readableEnd comes from on the job side is the part I still need to wire up.

Tests should pin down three things. First, a non-existent path produces the not-found headline containing the file name, and not the unsupported one. Second, an audio-only valid file produces the no-video alert. Third, cropResult with no notes and no readableEnd still gives the old title and the Information icon, while a set readableEnd gives the Warning icon and the extra line.